An update whose name the service rejects, but which is also over the update length limit, is currently counted as update-too-long instead of invalid-name. Drop reasons should name the actual fault, so a bad name is reported as such whatever the datagram's size.

In handleUpdate, the checks run in this order: length mismatch, name overrun, trailing bytes on a plain update, total size against MARL_MAX_UPDATE_MSG_LENGTH, and only then names_.accepts(body.name). An oversized update with a rejected name is therefore dropped as updateTooLong, and the invalid-name count misses it. I want the name check to run before the size check. Once the name is accepted, it should not be what pushes an update past the limit, so the only thing left that can is an extended update's runtime-info block. I will add a comment saying so. Plain updates with trailing bytes are still rejected earlier, so their classification stays the same.

To keep the reasons in check order, I am also moving updateTooLong after invalidName in the DropReason enum and in the dropReasonName switch. The enum's underlying std::size_t values shift as a result. Anything that indexes counters by them, or exposes them as numbers, probably needs a look. Tests should cover three cases: a rejected name in an over-limit update is dropped as invalidName; an accepted name with an extended block that exceeds the limit is dropped as updateTooLong; and dropReasonName still returns the right string for each reason.